When the planner needs root (for example, to install the service unit through pkexec), it starts the target program with the folders of the current set-up passed along as PELLANE_ environment variables. The folders the window happens to be using then decide where the root step reads and writes, and the elevated command line grows or shrinks with whatever is set. Root's step should always be the system's own helper installed beside the planner, picked by program name. It should take the services' folders from root's own record and never from the window's environment.

Today Elevation::ElevatedCommand builds pkexec, then an env binary, then PELLANE_HOME (and possibly PELLANE_ETC, PELLANE_UNIT_DIR, PELLANE_TASK_TABLE) assignments, then the full program path and its arguments. With none of those variables set, it falls back to pkexec, the program and its arguments. So what root runs, and where it looks, depends on the caller's environment and on an arbitrary program path. The existing test even pins this behaviour by checking for "PELLANE_HOME=" plus the test home.

I want the command to be pkexec, then the system's helper, then only the program's file name ("Lapwing" from /opt/pellane/Lapwing), then the arguments. The helper does only the services' own steps and reads their folders from root's record. I'll add Elevation::HelperProgram(), resolved beside the planner's own executable. The test compares the helper's absolutePath with the canonical path of QCoreApplication::applicationFilePath(), so the helper path should probably be built from the canonical directory. That keeps symlinked installs resolving to the real folder. I could keep env and just filter the variables, but that still lets the window choose the folders. Dropping the program's directory also means root never runs a path the caller picked. The helper itself still needs a look, so that it accepts only known names.

The comment on RunElevatedAndWait has to describe the helper and the file-name lookup instead of passing variables along. The test should pin the exact four-part list and the helper's directory. It should also assert that no "PELLANE_" text appears anywhere in the joined command, even though the fixture sets those variables, so it no longer needs to unset them.